The serial 24Cxx routines report how they went by leaving numbers in shared app flags: an acknowledge-failure count and a verify-failed marker. Those values outlive the command that set them, so a later, unrelated operation can read a stale failure, and callers and tests have to poke at global state to learn a result. Erasing a serial EEPROM also ends without saying whether it worked. I want each program, erase and read routine to hand back its own outcome, and a successful serial erase to state plainly that every byte reads back FFh.

Today `P24CXX` and the routines behind `ProgramRoutineFor` and `EraseRoutineFor` take only the `App` and return nothing. Whether the chip answered is left in `app.flags.AckError`, which counts the samples it waited (200 for an empty socket), and verify leaves `app.flags.VerifyFailed`. The tests read those fields after each call. Verify in particular has had to guard against an `AckError` left behind by an earlier serial command, and a dedicated test exists only to show that a stale value of 50 does not spoil a parallel match. That guard is needed only because the state is global and long-lived.

I plan to make the routines return their result. Programming returns the `ProgramOutcome` that `ProgramSerialEeprom` already produces, with its `unanswered` count and a `Succeeded()` check. At the routine level it is probably wrapped in an optional, so the tests will assert it is present before looking inside. Erase returns an `OpOutcome`. `Read24CXX` returns the sample count, so an empty socket reports 200 from the read alone. Options the routines used to read off the app are passed in as a `ChipOptions`. The tests build them with `ReadChipOptions(r.app)`, and `ApplyProgramOutcome` takes them too. Once nothing reads `AckError` or `VerifyFailed`, both flags can go. Clearing them at the start of each command would leave the same trap for the next caller, so I would rather remove them.

`EraseSerial` also needs more work. A serial EEPROM has no erase command, so it writes FFh through `RunSerialRoutine` and reads the chip back. If the outcome carries a failure, that byte's programming-failure report has already been logged, and erase just returns Failed. If `unanswered` is non-zero, it calls `ReportAckError` and returns Failed. Otherwise it logs the completion line "Erasing Operation COMPLETED: every byte reads back FFh", turns off the data-flow and program lamps, plays the OK sound, sets `Reg0Shadow` to 0x40, resets progress to 0 and parks the serial bus. The erase test's expected log therefore gains that third line after "Program Buffer will not be erased". It should still show that the code buffer is left alone and the chip memory is all FFh.

For the edge cases, the empty-socket test must still see only "S A0n" on the bus, 200 reads, and sleeps of {1: 200, 50: 1}. `unanswered` should be 200 and the outcome Failed. The busy-chip test should still poll 50 times, give up on the second page with `unanswered` equal to 200, and show exactly one stop. In the verify-mismatch test, the program step must report zero unanswered. After that, the outcome and the log line "Address: 1F3 ][ Buffer Data: 5A ][ Device Data: FF" are enough, without any flag.

Outside this file, the verify tests lose their `VerifyFailed` checks and rely on `app.ops.Outcome` instead. The stale-`AckError` test goes away because the state it planted no longer exists. The serial-to-parallel test now checks the ACK-error log line rather than the flag, and adds checks on sound and lamp colour.

The tests should pin the returned values rather than side state: `programmed->Succeeded()` on the round trip through models 4 and 6, `OpOutcome::Success` from erase, the 200-sample counts, and the new completion line in the erase log.